The native window code under VSTGUI::platform (the X11 and Win32 windows, their headers, the shared window interface and the X11 test host) does not follow one layout. Many lines run past the project's line width. Switch statements pack each case onto one line. Access specifiers sit flush with the class keyword. A formatter run over these files therefore rewrites much of them, so real changes get lost in reformatting noise. I want these files to match the project's formatting rules exactly, with no change in behaviour, so later diffs contain only real edits.

The X11 window source is correct but laid out by hand. Several lines run well past the column limit the rest of the project uses. These include the dladdr condition in moduleAddress, the signatures of NativeWindow::create and X11Window::open, the XCreateWindow call in createWindow, the XGetGeometry and XQueryPointer conditions, and the if-with-initializer in setCursor. cursorShape writes every case and its return on one line. The Win32 window, the two class headers, the WindowListener/NativeWindow interface and the test HostWindow show the same patterns. Their public, private and protected labels also sit at column zero.

Nothing here is a bug. The need is consistency. A formatter pass over any of these files produces large unrelated rewrites, which makes review harder. It also makes anyone touching the platform code choose between hand-matching the old layout and committing a noisy diff. The fix is to bring every affected file to the formatter's output in one pass that changes only whitespace and line breaks.

I will let the formatter produce the result rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn the files again. The expected shape follows from that. Long conditions break after the || or && and continue with a four-space continuation indent. Function parameters align under the opening parenthesis, moving whole parameters such as `int height` or `WindowListener& listener` to the next line. Each case label gets its return on its own line. Access specifiers move to a two-space indent. Short out-of-line bodies such as Win32Window::currentButtons expand to three lines. Short inline members in the class bodies, such as isAlive and nativeHandle, stay on one line.

Some spots need a check that the reflow keeps meaning and readability. Trailing comments must stay attached to their statements: the `// 0x56000000` note on kChildStyle and the no-flicker comment on background_pixmap. In setCursor the if-with-initializer should break only before the assignment body, leaving the `shape != 0` condition intact. The Win32 CreateWindowExW call will probably break right after `window =`, which looks odd but is what the tool emits, and I will not fight it. The `trap.failed()` checks that now land on continuation lines must still sit inside the same condition, so short-circuit order is unchanged. Because only whitespace changes, token order must be identical before and after. I will confirm this by comparing the files with whitespace ignored.

The change has to cover every file the formatter touches in this area, not just the X11 source. That means the Win32 window source, both window headers, the shared interface header with its long windowWheel and create declarations, and the test HostWindow. HostWindow's XCreateWindow call and its XTestFakeMotionEvent loop both exceed the limit; the loop body moves onto its own line. Other files elsewhere in the project may also differ from the formatter and still need a look. This pass is limited to the platform window layer.

For testing, the code should build unchanged on both X11 and Windows, and the existing window tests driven through HostWindow should pass as before. No test can observe whitespace, so the useful check is a formatter run in check mode over these files reporting no changes. A second run should also produce nothing, which confirms the output is stable.